On first start, when the program creates its data folder with sample products, the sample product web pages are written only after the data folder is already in place. If the disk cannot hold them, the folder exists, but the pages may be missing or half-written, and nobody is told. The same silence applies when the sample pages are written on their own request. A failure to write the pages should stop first start cleanly and leave nothing behind. It should also tell the user which page could not be written and why, naming the folder where the page was meant to go.

Today `build` makes a uniquely named temporary folder, fills it, and renames it to `data`. Only after that, if samples were wanted and `webpages` does not exist, does it call `writePages(pages)` straight into the final folder, and it ignores the result. `writePages` goes through each product with a `QSaveFile` and a `QTextStream`. It tracks a `written` flag that `build` never reads and has no way to say what went wrong. So a full or read-only disk produces a data folder whose products point at pages that are absent or incomplete. `writeSamplePages` returns the same bare bool.

I want the pages to be part of what first start builds before anything takes its place. I'll write them into their own temporary folder, `.webpages.<uuid>.new`, next to the data temp folder and sharing the same uuid. A failure there then aborts the whole build, with both temporaries removed through one `removeTemporary` lambda. I decide whether to make pages (`withSamples` and no existing `webpages`) once, up front. `fill` still receives the final `pages` path, so the stored page paths point where the pages will end up, not at the temporary name. Only after both are complete do I rename the pages folder into place, and then the data folder.

For the writing itself I'd rather not keep a second hand-rolled `QSaveFile` sequence. Other places (the history export, the product CSV, the PDF output) are moving to a shared `files::write(path, bytes, &why)` that reports a reason. Using it here keeps first start consistent with them. To hand it bytes, I turn the page text into a small `page(p)` function that builds the HTML as a QString and returns it as UTF-8. The markup stays the same; only the stream goes away. `writePages` now stops at the first failure instead of carrying on. Once one page cannot be written, the build is abandoned anyway, so the rest would be wasted effort.

The message needs care. The pages are written to the temporary folder, but a message naming `.webpages.….new` would mean nothing to the user. So `writePages` takes a `shownAs` folder and reports `<shownAs>/<page>: <reason>`, in native separators. `writeSamplePages` passes the same folder twice and gains a `why` out-parameter. Its callers probably need updating to pass it and show the reason, and that still needs a look. A failed `mkpath` gets the same "The folder … cannot be created." wording the data folder already uses.

The races need thought. Another copy starting at the same moment may put `webpages` in place first. Then my rename fails, and I simply discard my temporary pages, since theirs were made from the same samples. If the data rename then fails because another copy's `data` exists, the existing path still returns true and `removeTemporary` clears what is left. If `webpages` already existed at the start, nothing is written and the existing pages are left untouched, as before. The empty-folder path (`withSamples` false) never makes pages at all.

A test should make page writing fail, for example with an unwritable target or a name that cannot be created, and check several things: `createDataFolder` returns false, neither `data` nor `webpages` exists, no `.data.*` or `.webpages.*` temporaries remain, and `why` names the intended `webpages` path rather than the temporary one. It should also confirm that a normal run produces every page with the expected content, and that pre-existing `webpages` are not overwritten. Finally, `writeSamplePages` should fill `why` when it fails.